When the app gets SIGTERM, SIGINT or a platform quit at session end, it can still stop on a "Save changes?" question that nobody will answer. The run should end without asking: every tab's work is written, and an alert already open counts as unanswered. Also, answering "Don't Save" and then cancelling the quit must leave that tab's work untouched.

Today Workspace has canCloseAll, which asks each tab and then writes them, and flushAll, which writes every tab without asking. Neither can stop a question from being shown. runAlert always passes through to the window, or to the EditorHost default. So a termination that arrives while an alert is open, or before the next tab's alert, still depends on a person answering. I am adding terminate(), which sets m_terminating and calls flushAll. runAlert checks the flag twice. Before showing anything it returns 0 at once. After the window's alert comes back it checks again, so an alert that the termination ended also reads as 0, not as whatever button the closing loop reported. The delegate's event filter handles the quit event and exits the loops.

The same work moves "Don't Save" in quit mode to a mark on the tab. In canCloseAll, I wrap the asking and writing in a decide lambda. Once the result is known, every tab gets endQuit(mayQuit), so a cancelled quit keeps the discarded work. A test should show two things. A cancelled quit keeps the work of a tab that answered "Don't Save". After terminate, no alert's answer matters and every tab is flushed.